When firmware touches an offset the PL011 model has no register for, the model event only says "read/write of register 0x…, which the model does not provide". That message lumps together two different situations. In one, the offset is a real PL011 register that the model simply leaves out (IrDA, interrupt mask/status/clear, DMA control, the peripheral and cell ID registers). In the other, the offset has no register on the IP at all. Whoever reads the report should be able to tell at a glance whether the firmware used a real feature the model lacks or poked at a bogus address. The report should name the register when there is one. Separately, the UART's "finish what the wire holds" operation should carry the same name the boards use for settling the other devices.

Today every unknown offset in Pl011::Read and Pl011::Write falls to the default case. There the model calls its private Misuse helper with "read of register <hex>, which the model does not provide" (or "write of …"), and a read returns 0. Misuse is a one-line wrapper around machine_.ModelReport(Name(), …). The I2C controller has its own equivalent wrapper, Report. The model therefore has no notion of which of the PL011's offsets belong to registers it does not model. An access to IMSC at 0x038 reads exactly like an access to an empty hole.

The fix is a shared way to phrase the offset in the report. The header that defines MmioDevice is getting OffsetWithoutModel(offset, ipRegister). Given a name, it produces "IMSC (0x038): not modelled". Given nullptr, it produces "offset 0x00C, where there is no register". On my side, the UART needs a small lookup, NotModelledName, that maps the IP's offsets the model skips to their names: ILPR, IFLS, IMSC, RIS, MIS, ICR, DMACR, PeriphID0–3 and PCellID0–3. Any other offset maps to nullptr. Both default branches then report "read of " or "write of " followed by that phrase. Behaviour stays as it is: a read still returns 0 and a write still returns early without touching state. Only the wording gets more precise. I keep the name table inside the UART's file rather than in a shared place, because the I2C controller is getting its own NotModelledName for SLV_PAUSE and GLITCH_FILTER. Each IP knows its own map.

I'm also dropping the Misuse wrapper and calling machine_.ModelReport(Name(), …) directly, as the I2C controller is doing with Report. Once the formatting lives in a free function, the wrapper adds nothing. The direct call makes every report site look the same across devices, including the embedded controller, which now uses Name() instead of a literal "ec". The other messages (width mismatch, DR read with nothing received, full FIFO, write of FR, divisor written while enabled, zero divisor) keep their text. They are only re-wrapped.

Drain becomes Settle. Board::Settle already calls Settle on each controller and then Drain on the UART, so the mismatch sticks out. The callers in Board::Run's Halted handler, the console-lines test helper, the console boot test and Board::Settle all need to follow. Flush now calls Settle. The header comments need the same update: "settles" instead of "drains". The class comment should list the not-modelled registers as a separate kind of misuse, distinct from an offset with no register. The declaration of Misuse goes from the header.

On edge cases: the width check runs before the switch. A 16-bit read of IMSC therefore produces two reports, the width one and then the not-modelled one, just as today's code gives two. RSR/ECR, FR, the divisor and LCR_H, and CR keep their own cases, so the lookup never sees them. Offsets past 0xFFC, or misaligned ones, fall through to "where there is no register". Hex(offset, 3) should print the offset as 0x038, matching the example in the helper's comment.

Tests should pin both phrasings. A read of 0x038 reports "read of IMSC (0x038): not modelled" and returns 0. A write to an ID register reports "write of PeriphID0 (0xFE0): not modelled". An access at an unused offset such as 0x00C reports "offset 0x00C, where there is no register". The existing console test should still see no misuse after Settle.